When a line's wires touch, the refusal reads differently depending on where the clash is found. The cross-section check names both wires and recognises the two halves of one split wire. The per-piece span check does neither. When wires coincide it names only one of them ("совпадает с другим проводом"), and halves of a split wire are reported as two wires with the same number. Both checks should give the same wording, name both wires, and add the piece location only for span pieces.

Today CheckVLineData builds its own touch message from the ConductorTouch result. It turns both conductor indices into 1-based wire numbers. If they match, it says the halves of split wire N touch each other. Otherwise it says wires a and b coincide or touch, depending on touch.coincide. CheckVLineSpanData does the same lookup per piece, but its text is written separately. For a coincidence it names only touch.second's wire plus the piece. It has no branch for equal wire numbers, so a split wire's halves come out as "провода 3 и 3". Having two copies of the text is what lets them drift apart.

I want one helper, ConductorTouchText, declared next to FindTouchingConductors. It takes the conductor vector the touch was found in, the touch, and a piece number. Piece 0 means the mean-height cross-section and adds no location. A positive piece inserts " на участке %d пролета" after the wire numbers in all three forms. The span check passes i + 1 so the piece stays 1-based as before. With piece 0 the cross-section messages keep their current text exactly. Its indices must point into the vector that was passed in (the piece's conductors in the span check), or the wire numbers would be wrong. Tests should check the span message for touching split halves, for two coincident wires (both numbers, then "совпадают"), and for plain touching. They should also confirm the cross-section wording is unchanged.